The command-line and desktop download views each carry their own copy of the same figure formatting: byte sizes scaled by 1024, times as m:ss or h:mm:ss, and upper-casing of a file kind or extension. The copies differ only in unit spelling (KiB against KB) and in how an unknown time is shown, so one can drift from the other unnoticed. I want a single shared formatter, with each view keeping its present output exactly. I also want the file-local helpers in these download files renamed to match the project's function naming style.

The terminal progress view has its own `size_text`. It divides by 1024 until the value is below 1024 or the unit reaches TiB, and prints whole bytes with no decimals ("0 B") and the larger units with one decimal ("1.5 KiB"). It also has a `time_text` that gives "--:--" for a negative count, "1:15" below an hour and "1:02:05" from 3600 seconds up. The desktop download window has the same two functions nearly line for line. The differences are that it spells the units B, KB, MB, GB, TB, and that it returns an empty string for a negative time. Both views also upper-case ASCII by hand: `kind_upper` in the command line for the "web page, not the MP4 file" message, and the extension loop in the window's `kind_of`.

The duplicated arithmetic is the real problem. A fix to rounding or to the unit cap would need to be made twice. So I'm moving the formatting into a shared figures header under app, with the unit spelling chosen by an enum (a binary set and a desktop set). For upper-casing I'm using the existing foundation ascii_case helper, which the engine code already includes. I considered a boolean for the unit spelling, but an enum names what each caller wants and leaves room for another spelling later.

The shared time formatter returns empty text for a negative count. That is the desktop's current behaviour, and it is the neutral choice. The command line's "--:--" is a display decision, so it stays local in a small `TimeLeftText` wrapper that turns empty text into "--:--". The CLI's one-argument `SizeText(double)` becomes a one-line wrapper that fixes the binary units. I need to check that the two-argument call inside it reaches the shared overload. Ordinary lookup stops at the anonymous namespace's own `SizeText`, so the call probably resolves through argument-dependent lookup on the enum. If the enum does not live in `pindrel`, that call breaks. `DownloadCauseText` can pass `DownloadKindName(kind)` straight to `ascii_upper`, as long as the helper accepts something a `const char*` converts to. The desktop already hands it a `string_view`.

While I'm in these files I'm renaming the anonymous-namespace helpers to PascalCase: `JoinPath`, `HostAndPort`, `ProgressLine`, `RestartNote`. The same sweep applies to the main window's menu helpers and the engine's internal helpers, including the comment in `Entry` that names `SameFileKey`. Every call site has to follow, and `RunCliDownloads` calls several of them. The CLI still uses `snprintf` and `fprintf` for its percent column and notes, so its includes stay. The desktop window no longer formats anything itself and can drop `<cstdio>`.

The edge cases must come out exactly as before. Zero bytes gives "0 B" or "0 KB"-free "0 B" in both spellings. Values past the largest unit stay in TiB or TB rather than overrunning the table. Exactly 3600 seconds switches to the hour form. A negative time gives "--:--" on the terminal and nothing in the window. A path whose last dot comes before the last slash still falls back to the window's generic kind word, and only the text after the dot is upper-cased.

Tests should cover the shared formatter directly: 1536 gives "1.5 KiB" and "1.5 KB", 0 gives "0 B", 75 gives "1:15", 3725 gives "1:02:05", and -1 gives empty text. At the CLI level, a running download with an unknown time left should show "--:--", and the page-instead-of-file cause should still name the kind in capitals.